The in-page equity and estimate calls check whether a spot can be dealt in a separate step before the work itself. That step reads the request, checks the spot, and turns a failure into an error, all apart from the code that reports the run's other failures. The estimate then prepares the same spot again. The spelling of the method as "exact" or "monte_carlo" is also written out by hand in several places. I want an undealable spot still refused with 422, as the server refuses it, and the method named the same way in answers and estimates.

Right now `equity` and `estimate` both call a helper, `checked`, before doing any work. It runs `read_equity_request` and then `require_a_deal` on the raw spot, turning a `RangeError` into an `ApiError` through `api_error`. After that, `estimate` calls `prepare_spot` on the same spot. The deal check on a raw spot probably prepares the spot itself, so the estimate likely does that work twice. The helper also keeps failure handling split: some range errors become refusals before the `try`, and the rest are handled by the catches inside it.

I'm dropping `checked` and moving the deal check into each `try`. In `equity`, `require_a_deal` runs on the request's spot just before `answer_text`, so an undealable spot goes through the same handlers as any other failure of the run. I still need to confirm that those handlers, further down, map a `RangeError` to 422 the way `api_error` did. In `estimate`, I prepare the spot once, call `require_a_deal` on the `PreparedSpot`, and pass that same object to `estimate_answer`. This needs an overload of `require_a_deal` that takes a prepared spot, which I have to check exists. The estimate's handler is `catch (...)`, so I also need to check that it answers 422 for an undealable spot rather than some generic status. The 409 for `RangeCancelled` stays as it is.

The method name moves into `method_name`, declared in answer.hpp, which this file now includes. `answer_json` and the server's `run_estimate` use it too, so all three produce the same "exact" or "monte_carlo". Tests should cover these cases:
- A spot with no possible deal gets 422 from both `equity` and `estimate`.
- A malformed body is still refused when it is read.
- The estimate's method field matches the answer's method for the same request.
- Cancelling a run still gives 409.